The field-table context carries its own loose copies of the device-model options (gas absence, second tank, 24 V supply, service counted in thousands, the diesel/gas switch, extended systems) and of what the current protocol allows (whether one is set, its code, coolant alarms, hybrid). Each caller has to fill these in by hand and keep them in agreement, and nothing stops inconsistent combinations. The context should use the model's real option set, and should take protocol-driven visibility from the actual protocol catalog entry together with those options. Field behaviour must not change.

Today `FieldContext` is a bag of independent booleans plus a `protocolCode` integer: `noGas`, `secondTank`, `noDSSwitch`, `supply24V`, `serviceInThousands`, `extendedSystems` on the model side, and `hasProtocol`, `coolantAlarms`, `protocolCode`, `hybrid` on the protocol side. `conditionHolds`, `rangeOf`, `itemsOf`, `fieldText`, `parseFieldText` and the store/load conversions all read from these. The tests show how loose this is. To make retarder and CVT-fluid fields appear, a caller sets `protocolCode = 14` and `extendedSystems` separately. To reach the hybrid vent limit, it flips `hybrid` on the context, even though hybrid is a property of the protocol.

The root problem is duplication. Every value here already lives somewhere authoritative: the model's option flags, and the `TProtBase` entry from the protocol catalog, which has its own code and `Hybrid` member. Copying them into hand-set booleans means any place that builds a context can forget one or set an impossible mix, such as hybrid without a protocol or a code without `hasProtocol`. Those mistakes would quietly change which fields are shown.

I want the context to hold the model's flag set directly under its native names (`NoGas`, `SecondTank`, `NoDSSwitch`, `Supply24V`, `ServiceInThousands`, `ExtendedSystems`). Alongside it goes a small protocol-controls value derived by one function from a `TProtBase` pointer and those flags. Field conditions then ask the controls whether coolant alarms, retarder or extended-systems fields, and hybrid-specific limits apply. They no longer reconstruct that from a code number. I considered keeping the flat booleans and just adding a helper that fills them. That leaves the duplicate state in place and still lets callers overwrite pieces independently, so I prefer replacing the fields outright. A default-constructed controls value should mean "no protocol", with everything off, which makes a separate `hasProtocol` unnecessary.

One subtlety is that the controls value is a snapshot. If `ExtendedSystems` changes, or the protocol's `Hybrid` changes, the controls have to be recomputed. The tests should do that explicitly rather than relying on some live link. Coolant alarms should still be settable directly on the controls, so a test can enable `LiqTemperLimit` without building a protocol. A null protocol pointer has to yield all-off controls.

Every place that builds or reads a `FieldContext` needs updating: the conversion code, visibility and range rules, item lists, and text formatting and parsing. Wherever the application sets the current protocol or model, it should probably call the derivation function too. I still need to check those call sites across the project. The tests need the catalog header to construct a `TProtBase`.

The tests should pin down the behaviour precisely. `GazContFull` should be shown by default and hidden under `NoGas`. `GasOil` should also be hidden under `NoGas`. `LiqTemperLimit` should be hidden with no protocol and shown once coolant alarms are on. A J1939 entry with code 14 should keep `RetarderOilTemperLimit` and `apCVTFDeterior_F` hidden until `ExtendedSystems` is set and the controls are recomputed, and then show both. `CVTFDeteriorLim` should stay hidden throughout. Marking the protocol `Hybrid` should show `VentTempLimit` with a range minimum of 25. The `GasOilMeth` item counts should stay the same under the renamed flags: 3 by default, still 3 with `NoDSSwitch` and `SecondTank` set and the last item being the second tank, and 4 once `NoDSSwitch` is cleared. `ServiceInThousands` scaling and `Supply24V` parsing of `UaccLowLimit` should keep their current results.